Reading a large cut file is slower and uses more memory than it should. Each line is parsed into a contour record on one thread, and only the flattening afterwards runs in parallel, so the parsing becomes the bottleneck on files with many contours. Each record's chord list also keeps the spare room left over from growing, which across thousands of contours adds up to a lot of wasted memory. Parsing should spread across threads like flattening does, and each record should hold only the chords it needs. Contour order, the skipping of entity-less lines, and the flattened results must stay exactly as they are.

Right now `DXF::readit` walks the lines serially. For each one it fills the member `scratch` record: it takes `first_entity`, skips the line if that is blank, then sets `line`, `start_x`, `start_y` and `parent = -1` and pushes the record into `contours`. Only after that does `parallel_for` run `flatten_record` on each contour. The `givemeleftof`, `startX` and `startY` work therefore runs on one thread. Inside `flatten_record`, `flatten_chords` writes straight into `c.chords`, so each record ends up with whatever capacity the vector reached while growing, which is probably well above its size.

I'll do the whole per-line job in a single `parallel_for`. I'll size `contours` to the line count, let each index fill its own record and mark it in a `kept` array, and then compact the kept records in order, moving only when `used != i` so no record is moved onto itself. That keeps the original order and still drops the blank lines, and `scratch` can go away entirely. Any other user of `scratch` still needs checking. Because the records now start default-constructed, I no longer assign `parent = -1`, so I have to confirm that `AAA`'s default `parent` is -1.

For the chords, I'll flatten into a `thread_local` vector and then `assign` the result into `c.chords`. Each thread's buffer absorbs the cost of growing, and each record gets an allocation sized to its own chords. Flattening directly and calling `shrink_to_fit` would still reallocate on every record, and that call is only a request. Reusing the buffer depends on `flatten_chords` clearing its output before writing, which I need to verify. I'll free the buffer once its capacity exceeds 65536 so that one huge contour doesn't pin that memory for the life of the thread.

Tests should check that a file containing blank-entity lines yields the same contours, in the same order and with the same chords, areas and `broken` data as before, whatever the thread count. They should also check that `parent` is still -1 and that a contour with very many chords followed by small ones still flattens correctly.